The quit-button test hangs forever if clicking btQuitter doesn't actually end the application run, instead of failing. It should always finish, report clearly whether the button itself ended the run, and check that the main window remains visible until the program ends.

Right now QuitButtonEndsTheRun creates fmVolutan2, schedules a click on btQuitter through a zero-delay QTimer::singleShot, and then calls app.Run(). It checks only the return value and Terminated(). If the click goes astray, Run never returns and the whole suite stalls with no diagnosis. I'll add a second singleShot at 10000 ms that sets a local flag and calls Application->Terminate(), so Run always comes back. Then EXPECT_FALSE on that flag tells me whether the button or the fallback did the work. I prefer this over an outer watchdog because the failure shows up as a plain assertion in this test.

The flag is captured by reference. That is not fine, because if the button ends the run the timer is still pending and can fire inside a later event loop, since Run is not the only event loop in the program. I also want to pin down that fmVolutan2 is still visible after Run, meaning quitting ends the run without hiding the window first. The shell test that waits on a slow handler probably needs the same kind of safety net, through DemanderQuitter.